When a serial port opens but will not accept the line settings (4800 baud, 8N1 and the rest), the failure is silently ignored. The scan then writes handshakes to a port that is not set up. Such a port should be treated as one that did not open. It should be closed in the same tick, with nothing written to it, and reported with the operating system's reason. The scan should then go on to the next port.

Today SerialPort::Configure returns void, and its contract says failures are ignored. SerialLink::ConfigurePort just calls it when the link is open. The engine has no way to learn that the settings were refused, so it goes on probing a misconfigured port. I am making Configure return bool, with LastError explaining a refusal. The port stays open and the caller closes it, so ownership of Close stays with the engine, as it does for other failures. Every implementation has to follow: the Posix and Win32 ports, RoutedPort (which should record the slot as not opened and copy the error), and the test doubles ThrottledPort, LeanDevicePort and FuzzPort, which simply return true.

In this fake, I keep a per-port refusesSettings array next to openable. I set a settingsRefused flag in Configure from the open port's index and clear it on each Open, so a stale refusal cannot leak into the next port. LastError still puts "Input/output error" first for a failed device. After that it returns "Invalid argument" for a refusal, otherwise "no such device". The test should pin down several things: COM1 is configured once, closed once and has no writes; the status reads "Error Open COM1 !" with "Invalid argument" as the detail; COM2 is then opened and probed with one handshake.